The synchronization wrappers HxEvent, HxCriticalSection and HxCriticalSectionGuard name their private members with an "m_" prefix. That clashes with the trailing-underscore convention we want for member names. Rename these members so the classes read consistently with the rest of the code. Public behaviour, the exported interface and the thread-safety annotations must stay exactly as they are.

Each wrapper holds one private member. HxEvent keeps an HxEventH pointer, m_event, which it allocates with nothrow new and then forwards wait and set to. HxCriticalSection keeps an HxCriticalSectionH pointer, m_cs, which it deletes and nulls in its destructor and forwards enter and leave to. HxCriticalSectionGuard keeps a reference, also called m_cs, to the HxCriticalSection it enters in its constructor and leaves in its destructor. Nothing is broken. The issue is naming: these use the "m_" prefix where the wanted style is a trailing underscore. So event_ replaces m_event, and cs_ replaces m_cs in both the critical section and the guard.

This is a pure rename. The null checks, the thrown message strings, the delete-then-null in the destructor, and the CAPABILITY, ACQUIRE and RELEASE annotations all stay as they are. The header declarations and the inline guard bodies have to change in step with the source file. The members are private, so outside code should not touch them by name. Still, I should probably grep for any friend or test that uses m_event or m_cs. No new test is needed. A build with thread-safety analysis on, plus the existing lock and event tests, should confirm nothing changed.